This test file defines its own helpers for checking what a store holds after beacons arrive with given receive times, and for building the expected contents of a log. Other test files need the same checks. Keeping private copies means the expectations can drift apart between suites. I want one shared definition, available to every test that uses the feed rig, so that all suites check records, receive times, diagnostics and log contents the same way.

Right now this file has two helpers in an anonymous namespace. expectRecords takes a FeedRig and parallel vectors of payloads and receive times. It decodes each payload through a fresh test::KissReader with receiveTimeText set to the matching time. It then checks that the rig's store has the same record count and that each record matches on rxTimeText, rtcText, subsystemFlags and channelValues. It also compares the diagnostics text. logOf builds the expected log by joining timestampFrame of each receive time with its frame. Neither helper depends on anything specific to this file.

Other suites probably need the same expectations, so I am moving both helpers into the shared test namespace alongside FeedRig, kissFrame and settingsFor. This file then pulls them in with using test::expectRecords and using test::logOf. I am not making a second copy elsewhere, because that would bring back the drift problem. The call sites here keep the same names and arguments, so they should not need to change.

The shared header or source needs the declarations, plus whatever includes decodeBeacon, DecodeStatus, TelemetryRecord and timestampFrame require. expectRecords uses ASSERT_EQ internally, so the shared version must stay a void function. Its checks have to be the same, including the size assertion on the two vectors. Callers in other files should probably wrap it in SCOPED_TRACE or check HasFatalFailure if they need to stop early. The tests here should pass unchanged, and that confirms the move kept the behaviour.